When a test moves the virtual clock forward or places it at a new local time, code that is already waiting for a deadline does not notice. A message-loop timer or a timed wait on the test clock stays stuck until something else wakes it. Moving the test clock should make such waits look at the time again at once, so tests can drive timers deterministically.

VirtualClock::State is a clock::Hook. Its advance adds milliseconds to utc_ in 100-nanosecond units and to the 32-bit tick_ under mutex_. Its place settles the zone offset and stores offset_ and utc_ under the same lock. Nobody is told that time moved. Waiters compute their timeout from the hook's time and then sleep on a condition or descriptor, so a jump of the virtual clock never ends their wait. The hook header now offers announce_jump, to be called with no lock held. So in both methods I scope the lock_guard to a block and call clock::announce_jump() after it.

Calling it while holding mutex_ could deadlock: listeners probably read the clock straight back through the hook, and that read takes the same mutex. In place, the zone_offset computation stays outside the lock as before. A test should wait on a timer deadline under the virtual clock, advance it from another thread, and check that the wait returns promptly. It should check the same after place.